The Orca test for the holding editor expects the wrong words when Tab moves into the quantity and unit cost fields. Orca announces a text field's value, then "selected", then the field name, then "text". The expectations should match what Orca actually says, so the test checks real speech.

In TheHoldingEditorIsHeardFieldByFieldWithItsRefusals, the Tab steps onto the Miktar and Birim maliyeti (TL) fields expect the field name first and the value second. That order is how we pictured the field, not what Orca says. For an editable text field that gets focus with its contents selected, Orca speaks the value first, then "selected", then the name, then the role "text". The words() matcher probably compares the order of utterances, so the old order cannot hold up against real Orca output.

I'll change only those two Tab expectations to "3", "selected", "Miktar", "text" and "9.800,00", "selected", "Birim maliyeti (TL)", "text", and add a comment explaining the order. The push button steps ("Kaydet", "Vazgeç") stay as they are, and so does the first Return step that gives "Enstrüman" before the value. These expectations should lock in the value-first order, the selection announcement, and the role word.